The host environment layer can read variables in the system's form, but it cannot set them. The system needs to set a variable, PATH included, so that programs started afterwards inherit it. The value arrives in CP932 and in the system's form, and the host must receive it in its own form.

Today host_env_lookup reads a variable and hands it back in the system's form. The existing test pins down that PATH comes back with ';' separators and '\' for '/'. Nothing goes the other way. I am adding a setter that takes a CP932 value, converts it to UTF-8 first, and then, only for PATH, maps ';' to ':' and '\' to '/'. The conversion has to come first because a CP932 second byte can be 0x5C, which would turn into a bogus '/'. A UTF-8 byte is never 0x5C unless it really is '\'. The name check matches the way lookup matches "PATH=", so "Path" is treated as PATH. A name that is empty, or holds '=' or a NUL, is rejected with false.

The test should check several things. A plain value reads back unchanged through getenv, including a '>'. A PATH set in the system's form reaches getenv as "/opt/qn:/usr/bin" and reads back through host_env_lookup("Path") in the system's form. The names "A=B" and "" are rejected. The test must save PATH beforehand and restore it afterwards, so that later tests are not affected.